Today a database file whose owner-write bit is off can still have its content replaced through DatabaseReplacement, for example by compacting or restoring a backup. A read-only database should never be overwritten. The attempt should fail with a permission-denied error that names the file, and the file should be left exactly as it was.

Right now the DatabaseReplacement constructor refuses only two cases: a path that is a folder, and a file it cannot lock exclusively. Nothing looks at the file's write permission. Connections are about to start opening such files read-only, and the idea is that no write ever reaches them. If replacement stays open, it becomes a back door that rewrites them anyway. Checking permissions in the constructor stops this before the lock is taken and before any copying starts. I use fso().IsReadOnly rather than a real access probe so that root is refused too, because the Connection comment says the check is done by us for exactly that reason. The check only runs when the file exists, so a missing target keeps its current path. The error is err::PermissionDenied, with its default description, the file, and "is read-only". The header comment should say this.

The tests need to check three things. Replacing a read-only file throws PermissionDenied. The description ends with " is read-only". The file's bytes are unchanged. The CompactDB case for a read-only but intact database should also return 0 and leave the content as it was.